Errors and warnings about a specific file, option or device are written out by hand wherever they occur, so their wording drifts. They should all take one form, "tessaro: NAME: what happened", on the error stream. Tests also need to check what went to the error stream, apart from ordinary output.

Today Log offers write() for normal output and error(), which puts a whole line on the error stream. Each caller that reports a problem with something the user named builds the "tessaro: NAME: ..." prefix itself. The new command-line options for type, no-clobber, SoundFont, rate, gain, quiet and verbose will add more such messages, so I want one method, problem(name, what), that builds the line and hands it to error(). That way locking and encoding stay in one place. When capturing, captured_ mixes both streams, so a test cannot tell a warning from ordinary output.

I'll keep a second buffer, capturedErrors_, filled in put() only when the stream is errors_ and errors_ differs from stream_. If both streams are the same, the text counts as normal output. clearCaptured() has to empty both buffers, and capturedErrors() takes the mutex like captured() does. A test should check that problem() produces exactly "tessaro: NAME: what" plus a newline in capturedErrors() and not write()'s text. It should also check that the text still appears, in order, in captured().